The whole-line log writer lives in the accounting code, so any other module that wants a long message to reach a log file in one piece has to pull in accounting headers just to call writeWholeLine. It should be available as a general logging helper, with its behaviour documented where it is declared.

Today writeWholeLine is defined in the accounting source. It flushes whatever an earlier writer left unfinished, adds a line end, and cuts the message to Log::MAXBUF - 1 with a " ...[cut, N characters]" note. It then returns true early if the buffer's mask and flags share nothing. Otherwise it walks the logbuf's managed sinks. It counts an FLog that is not enabled as a lost line, skips sinks whose level does not print, and writes the message in one go. It reports false if a file sink's last write was not whole. The proxy code includes Accounting.h, probably only for this function. That coupling is the problem.

I will move the declaration into log_util.h, next to the other logging helpers, with a comment that records the contract. The body moves unchanged into the log_util source, which then needs FLog.h and Log.h. The accounting and proxy files switch to including log_util.h. I still need to check that Log.h declares logstream, or else add the right include. Tests should pin down the cut note on an over-long line, false for a disabled file sink, and true when the mask filters everything out.